On an open dataset, setting a filter that names an unknown field, or enabling filtering with such a filter, should fail cleanly. The filter text, the parsed terms and the filtered flag should stay as they were, instead of leaving the dataset half-updated in a broken state.

Today setFilter parses the text into FilterTerm entries and then commits m_filter and m_filterTerms straight away. After that it applies the filter if the dataset is active and filtered. setFiltered calls CheckBrowseMode and then sets m_filtered before it refilters. If a term names a field the dataset doesn't have, the failure probably only shows up later, during the refilter, after the members have already changed. The dataset is then left holding a filter it can't evaluate.

I want to validate before anything is committed. When Active(), I'll run FieldByName on each term's field. FieldByName probably throws for an unknown name, so that call is the check and I don't need a separate lookup or error path. In setFiltered I only check when turning the filter on, and I do it after CheckBrowseMode, because turning it off never needs the fields. An inactive dataset has no fields to check against, so I skip validation there and it happens when filtering is later applied. Tests should confirm that a bad field leaves the old filter text, the old terms and m_filtered unchanged on an open dataset. They should also confirm that setting a bad filter on a closed dataset is still accepted.